Searching the entry list scans every row and matches descriptions through LIKE, with special cases for spaces and NUL characters, so it is slow on large files. Searches should be fast. The accelerating structure should be built on open like the other speed indexes, dropped with them, and left out of snapshots.

Right now applySpeedIndexes creates or drops each extra list index inside one transaction and returns tx.commit(). The snapshot code builds its left-out list straight from speedIndexes(). Searching needs its own index, and store/entry_search.hpp provides applySearchIndex and searchIndexObjects for that. It should follow the same switch: built when speedups are on, dropped when they are off. I call it after the commit instead of inside the transaction. The search index is made in its own step, probably because building it is heavier or has its own transaction handling. A failure gets wrapped as "create search index" or "drop search index" so it reads like the index errors.

The search index probably adds several schema objects, not just one index name, so speedIndexes() no longer covers everything that opening adds. I add speedObjectNames(), which joins the index names with searchIndexObjects(), and snapshotTo uses it so copies skip the search index too. The backup test has to change with it. It should skip those objects' tables in the dump and count exactly one schema row per left-out name. That confirms the copy matches the live data minus what opening rebuilds.